When a measurement file fails to load, the error gives only the failing conversion, for example "'abc' is not a valid floating point value". An empty, binary or relabelled file gives "'' is not a valid floating point value", which names no file, no line and no cause. Each load error should say which file and line it is, what was expected there and what was actually found. Lines converted twice (CR CR LF) or with trailing blanks should load cleanly. Points beyond the announced count should be reported to the user, not dropped in silence.

Today LoadMeasurementFile throws a korv::Error whose text is just the conversion failure or a short count message. Examples are "The number of data in the file is negative (-5)." and "The file ends after 1 of 3 points.". The existing test compares against those bare strings. The empty, binary and long-line cases all end up with the same "'' is not a valid floating point value". That tells the user nothing about where the reader stopped. A renamed label such as "% Thickness [um]: 10" in place of the sample-thickness line probably hits the same path, because the value after the expected label comes out empty.

I want every message to keep its first sentence and add a second one of the form "In line N of 'file': expected X, found Y." In the file layout the helper builds, the thickness sits on line 12, the count on line 15 and the points start on line 18. X depends on what was expected. For a labelled value it is the label plus "a number", "a whole number" or "a count of 0 or more". For point data it is "the temperature / concentration / reliability of point k", with "(a number)" added when text was there but did not parse. Y is the whole offending line, or "the end of the file". The end-of-file wording needs care. An empty file says "(the file is empty)". When the expected line lies past the last line, the message adds "(it ends after line L)". Two cases show the rule. In the truncated case everything is on line 18 with no final line end, so line 18 itself is reported with no extra note. In the CR LF truncated case the reader wants line 20 and the note says line 19. The binary input has one LF and reports "ends after line 2". The three huge lines report line 3. The spline and Fermi-level loaders get the same shape of message, so the wording must match across loaders.

Line ends and trailing blanks: a file converted twice has "\r\r\n". If the reader strips only one CR, the semiconductor comes through as "Si\r", which probably matches no material and quietly changes the analysis. Text fields should therefore drop every trailing CR, space and tab. The test covers the CR CR LF case and the case of blanks and tabs before CR LF. It then checks every text field, the current, the count and the reliabilities.

Extra data: the reader currently stops after the announced count, and anything after it is lost without a word. Failing the load would be too harsh, since the announced points are fine. Instead the load should succeed and emit one notice through the record's Messages port, attached with AttachPorts. The notice counts whole extra points and any leftover loose values, and names the last line read. In the example that line is 19, the one holding point 2. An exact file must produce no notice and no error.

Tests: I change message to std::string so the texts can hold a "{f}" placeholder, which each case replaces with the actual path before comparing. I add a "renamed label" case and a "truncated after a line end" case, and I move the "bad point" data onto separate lines so the found line is "20 inf 1". The test also asserts that a failed load leaves the file's bytes untouched. A small NoticeLog subclass of korv::Messages records errors and notices for the extra-points test. The record must still stay unchanged on every failure, as it does now.

Elsewhere, the spline/Fermi tests get line numbers and "where" fragments. Notices need the Messages interface to carry a Notice call if it does not already. That still needs a look.